The C++ sources and tests do not follow one consistent layout. Wrapped expressions, chained ternaries, constructor initialiser lists and long QTest rows are broken and aligned differently from file to file. The code should follow a single formatting style, with no change in behaviour, so that future changes show only real edits.

In checkCue, the chained conditional that picks the wording for a non-16-bit WAV ("PCM de 8 bits", "PCM de 32 bits", "de coma flotante") aligns each later branch under the first one's start. The files around it do other things. Continuation operators are aligned under the first operand, short constructors are split over several lines, and test data rows wrap at a narrower width than elsewhere. The cause is probably a formatter configuration that is out of date with how the code is meant to look. I am re-running the layout across the tree rather than fixing each spot by hand. Here that means breaking before each `:` at the indent of the statement's continuation and lining up the `?` and `:` columns.

Nothing semantic changes. The conditions in the ternary, its strings and the message text all stay the same, and so do the other files' expressions and test rows. I will reformat the neighbouring files (exam model, verdict announcements, WAV and exam tests) in the same pass so the style stays uniform. The existing tests need no new cases. They only have to keep passing, and the sound-format rows in the WAV tests should still expect the same verdicts.